The practice buttons always show their captions in Russian, converted straight to Windows-1251, no matter what language the learner uses. The rest of the window's texts are becoming translatable, so "Слушай и найди", "Смотри и найди" and "Стоп" should also appear in the learner's language. A translation that Windows-1251 cannot hold must still display correctly rather than come out garbled.

Today CreatePracticeControls builds each button with a std::string caption and passes it through Utf8ToWin1251. SetPracticeCaptions does the same when it switches a button between its own caption and StopCaption. That conversion is only correct for Russian source text. The caption tables are turning into TText, which translates lazily on first read and also keeps its source. For these buttons, which carry a font with a code page, CodePageCaption works from that source. If the learner's language is the source language, it returns the Windows-1251 bytes as before. Otherwise it uses the translation in 1251 when the text survives a round trip through that code page, and falls back to UTF-8 with the font's charset switched.

Because CodePageCaption may change the charset, it has to be called with the button's own Font(). In the lambda that means after SetCharset(DEFAULT_CHARSET), or the default would undo it. The button lambda's parameter becomes const TText& so it receives the source and not the already-translated string.

There is an edge case in SetPracticeCaptions. Once a button's font has been switched to UTF-8, a later caption that fits 1251 comes back as 1251 bytes while the font stays UTF-8. That path probably needs a look. A test should pin two things: in the source language the bytes match the old Utf8ToWin1251 output, and a translation outside 1251 sets the UTF-8 charset.